When a link client writes a burst of frames and disconnects right away, the server channel is destroyed before it handles everything it received. Frames that were waiting for a later turn, such as a final token update, are silently lost. Every frame the client sent before leaving should be handled, and only then should the channel go away.

Today onSocketDisconnected sets m_closed and calls deleteLater. The read loop stops on m_closed, and the loop dispatches only MaxFramesPerTurn frames, or one time slice, per turn before queuing a follow-up. A disconnect that arrives while frames are still buffered therefore kills the channel, and the queued read either never runs or sees m_closed and quits. The cause is that m_closed means two things: the peer is gone and nothing more is sent, and also nothing more is read. I'll split these. A separate m_dropped is set only where the service itself aborts, on an oversized frame or too many unsent bytes. Those are the only cases where stopping reads is right.

On disconnect I schedule a read instead of deleting. readFrames becomes a wrapper around the old loop, which moves into readSomeFrames. The wrapper calls deleteLater only once the channel is closed and no further turn is scheduled. It keeps the QPointer guard, because a handler can destroy the channel. Scheduling moves into scheduleRead so that both sites share it, guarded against double-queuing by m_readScheduled. The test writes three turns' worth of frames plus a token update, disconnects, and expects every frame in order before the channel goes null.